The 24C02 end-to-end tests still depend on a CHIPTYPE list in the module. The old shared 24C01–24C16 module has given way to one module per chip, so a selected chip runs at its own size, and there is no chip-type list left to set or to check afterwards. Cancel-in-the-middle-of-a-write should stop relying on it. The wrapper that lets a test see the commands sent to the vprog tool and step in on empty polls is private to one test file. Other end-to-end tests need it, and need to know how many reply bytes have come back so far.

Today the cancel test selects a 24C32, sets b.Controls["CHIPTYPE"] to 0, and after the cancelled write checks that CHIPTYPE came back as 0, next to VERIFYWRITE, ForceCloseAfterWrite and ActiveBuffer. With one module per chip and no type list, there is nothing to set. The parameter check would fail or mean nothing, so both go. The other parameter checks stay, because they still say the script's values went back into the list as the script left them.

TWatchedPipes is a TEngineTransport defined in this file. It wraps TEnginePipes and records every write to the pipe named "01" in Commands. It calls BeforeCommand before the write goes out and OnEmptyRead when a read returns nothing. I want to use it from other end-to-end tests, for example to act mid-read. Copying it would let the copies drift apart, so it moves into its own header, WatchedPipes.h, which this file includes. The header also needs what the class uses: EnginePipes, EngineTransport, functional, map, string, vector and cstdint.

While it moves, I give it a running total of reply bytes. BytesRead adds up every positive read, and an OnData callback gets the total after each read that brought some bytes. A test can then step in partway through a reply, not only on an empty poll. This only adds to what the class does: empty reads still call OnEmptyRead, and writes are recorded exactly as before. The cast to size_t only happens when n is above zero, so a negative return from the pipes never gets counted. For the existing user here, EndToEndFifo, the class behaves the same, so its expectations should not change.

Other places that set or look at CHIPTYPE, such as the per-module cases and the main window tests, are changing along with this. After that, a search for remaining CHIPTYPE uses across the tests is still worth doing. For the tests, the cancel test should still show that some write cycles ran but fewer than 128 and that the parameters were restored. Whichever test first uses OnData should pin down that the total it receives only grows and stays within the reply length.